When the scene editor's OK button saves, the main window gives no sign of it. The last status bar panel should say which folder was saved and name the three files written. That panel is narrow, so the note needs room to be read rather than being clipped.

Today EnvOKClick only runs SaveAll, and nothing tells the user that env.ini, motion.txt and marray.txt were written. I will set the main window's last status panel to "Saved " plus SceneFolder plus the file list, right after SaveAll returns. That is the one place reached only after a save goes through. A failed check should leave the panel empty, and one editor test asserts exactly that while the other asserts the saved note. The desktop side shows the fifth panel as a QLabel that is 50 pixels wide. A note this long would be clipped to a stub unless that panel can grow into the unused space to its right.

The desktop test starts the session and checks that section 4 is 50 wide. It then sets the text, lets the front end run once, and expects three things. The label is wider than 50. Its right edge stays within the 640-pixel bar. Its width is at least the smaller of its size hint and the room left after its x position. I need std::min for that last bound, so I include algorithm.